When several editor windows close in quick succession, the saved "last screenshot" files can end up holding an older editor's image rather than the one closed last, because the background writes can finish in any order. The files should always reflect the most recently closed editor.

Right now, in AppState::editorClosing, I copy the rendered image, the raw capture and the working folder, then hand a lambda calling OutputFiles::persistLastScreenshot to QThreadPool::globalInstance(). Each close gets its own independent task, with nothing ordering them. The pool can run two of these concurrently or out of order, so an earlier editor's write can land after a later one and overwrite it. It may even interleave the rendered and raw files.

I want a shared state object, held by shared_ptr so tasks can outlive AppState, with a mutex, a queued counter and a written counter. On the GUI thread I take a sequence number by incrementing queued. In the task I lock the mutex, skip the write if the sequence is older than what has already been written, and otherwise persist and record the sequence. Holding the lock across the write serializes writers, so the rendered and raw files come from one editor. I prefer this to a dedicated serial queue because the global pool stays in use and stale writes are simply dropped. A test should close two editors, force the second write to run first, and check that the files hold the second editor's images.